When the font file fonts16.bin is missing or malformed, the capture tool's video, seek, at and bench modes cannot report it properly. Start-up of the headless demo gives no result back, so these modes carry on as though the demo had started. Each mode should stop before doing any work and exit as a failure, with the one-line reason for the bad font file.

At present StartHeadlessDemo returns nothing, and RunVideo, RunSeek, RunAt and RunBench each call it and then go straight on. In RunVideo that means the clock and encoder start. In RunSeek it means StartPlayer. RunAt clears vram and sets part and prfrm, and RunBench times precalc. A font fault from precalcs has no path back to these callers. The headless start-up is now changing to return a const char*, which is nullptr on success or the one line of the fault, and it is marked [[nodiscard]]. So each call site here has to check that value anyway, or the build warns.

In each mode I bind the result in an if-initializer and return Failure(fault), which is the same exit path the modes already use for encoder errors. In RunVideo, RunSeek and RunAt the output file has already been created through AtomicFile by that point. Returning early probably leaves no partial output behind, but that still needs a look. In RunBench the check sits inside the precalc timing, which is fine because a failure never prints timings. A test should run each mode against a bad font file. It should expect a failure exit status, the fault on one line, and no output file.